The code that draws connector lines (an ordinary transition's line and an initial transition's line) lives inside the scene item classes themselves, and the two copies are nearly identical. They set up the pen, draw the line and arrow head, and add the dashed selection marks. The initial transition line also reaches into the transition line class for its geometry helpers. I want connector drawing and geometry pulled out of the graphics items into one shared place. Each item should only hand over its line, head and state. The aim is to keep the two from drifting apart, and to let the drawing be reused and tested on its own.

Today TransitionLine carries three static helpers. outlinePoint walks the outline's edges and returns the first bounded intersection with the centre-to-centre segment, falling back to the segment's second point when nothing crosses. arrowHeadAt builds a three-point head of size 20 with its tip at the line's first point. paddedRect normalises the line's rectangle and pads it by half of the sum of the pen width and 20. InitialTransitionLine calls all three through the TransitionLine class, so it depends on the transition line only for these. The paint bodies are copies. Each forces the pen colour to black, fills with black, draws the line and head, and when selected draws the line again dashed, shifted 4 down and 4 up.

The two copies already differ. TransitionLine switches antialiasing on only when the level of detail from the world transform is at least ItemShadow::farOut, and draws a head only when lineType is 2. InitialTransitionLine always antialiases and always draws its head. That kind of quiet divergence is what I want to stop. The state and transition boxes are getting the same treatment at the same time: their drawing moves into figure values, and the shadow and level-of-detail pieces split into ShadowPainting and ItemLook. So this file should follow the same pattern, not keep its own.

I will move the helpers and the drawing into a ConnectorFigure namespace. outlinePoint keeps its name, arrowHeadAt becomes arrowHead, paddedRect becomes bounds, and paint takes the painter, pen, line, an optional head, the selection flag and whether to antialias. Keeping the statics on TransitionLine and adding a shared paint there is the obvious alternative. I reject it because the initial line would still lean on an unrelated item class. The drawing would also stay tied to QGraphicsItem, where it cannot be exercised without a scene. A plain namespace of free functions needs no item at all.

For TransitionLine, the head goes in as a pointer: null when lineType is not 2, otherwise a local polygon from getArrowHead that lives through the call. The antialiasing flag comes from ItemLook::levelOfDetail compared against ItemLook::farOut with the same >= as before, and the existing comment about far-out smoothing stays. InitialTransitionLine passes no flag, so the paint function's default must be "on" to keep its behaviour of always antialiasing. The selection marks and the forced black colour must stay exactly as they are. getArrowHead is inline in the header, so transitionline.h has to include connectorfigure.h. The itemshadow.h and QStyleOptionGraphicsItem includes in this file then become dead and can go.

On edge cases, I keep the fallback where outlinePoint returns the target centre when the ends overlap. Otherwise updateGeometry would produce a line to a meaningless point. The bounds padding has to keep covering both the head and the ±4 selection marks, or repaint will leave trails. No geometry changes inside paint either: TransitionLine still recomputes only in updateGeometry. InitialTransitionLine still calls updateGeometry from paint, which is untouched here.

A test should pin down a few things, all in plain figure terms with no scene needed:
- outlinePoint returns the crossing on a rectangle outline, and the second point when the segment stays inside.
- arrowHead's first point is the line's first point, and both flanks lie 20 away.
- bounds equals the normalised rect grown by (penWidth + 20) / 2 on each side.
- Painting a line with and without a head, selected and unselected, renders the same as the old item painting did.